When a page sends a bridge call whose arguments contain a lone UTF-16 surrogate, for example a string ending in '\ud800', the call is rejected as "not a JSON object". The callback and error ids are lost with it, so the page's promise never settles. Such text should still make a call, with the bad character turned into U+FFFD as invalid text is elsewhere. Separately, arguments nested very deeply, such as a few hundred nested arrays, should be refused with an error the page receives, and should not be processed.

Today parse_bridge_message hands the page's text straight to nlohmann::json::parse in non-throwing mode. If that parse is discarded, the function returns a BridgeParseError with no ids, because it has not yet read callback and error. The page's JSON.stringify writes a lone surrogate as a "\uXXXX" escape, and the reader refuses that escape. One stray half of a surrogate pair in any argument therefore loses the whole call, and nothing can answer it. The fix has to come before the parse. Once the parse fails there are no ids to reply to.

My plan is a pre-pass over the raw text, with_lone_surrogates_replaced. It copies everything through and rewrites only escapes of lone surrogates as "\ufffd". A high surrogate directly followed by a low-surrogate escape is a valid pair and is kept as 12 characters. A high surrogate without a following low one, or a low surrogate on its own, becomes U+FFFD and only its 6 characters are consumed. Whatever follows is then looked at fresh. Backslashes need care. An escaped backslash followed by the letters "ud800" is not a unicode escape, so every backslash escape that is not a surrogate is copied as a pair and stepped over as one unit. A trailing lone backslash is copied as is and left for the parser to reject. I also need a small hex_digit helper, and unit_escape_at to read exactly four hex digits, bounds-checked against the text size.

Deep nesting is the second concern. Copying or printing an nlohmann value recurses as deep as the value nests, and a page can build nesting hundreds of levels deep cheaply. I want a ceiling, kMaxNesting at 128 for the payload. I check it after the ids are read, so the page gets a proper failure through fail() rather than silence. The outer call object is itself one level, so the limit on the whole text is kMaxNesting + 1. I could walk the parsed value to measure depth, but that walk would itself recurse as deep as the value. A flat scan of the text with a counter does not. nesting_depth counts '[' and '{' outside strings, skips escaped characters inside strings so an escaped quote does not end one, and only decrements when depth is above zero so stray closers cannot underflow. The text has already parsed as an object by then, so the brackets should balance anyway.

The signature changes so the incoming view is page_text and the cleaned std::string is text. The rest of the function keeps using text and msg as it does now. I need includes for <string> and <algorithm>, the latter for std::max.

While I am here, the payload branch copies *payload into req.payload. Moving it instead avoids one deep copy. Deep copies are part of what the nesting limit guards against, and msg is not needed afterwards for that field. The base64 branch already moves its decoded bytes.

For tests, the window round-trip suite should echo a string with a lone high surrogate and expect ok true, with the value ending in the UTF-8 bytes of U+FFFD. It should also send JSON.parse of 200 nested arrays through echo and expect ok false. That case exceeds the limit and proves the page gets an answer rather than a hang. A valid surrogate pair passing through unchanged, and an escaped backslash before "u", would be worth pinning at the unit level too, if there is a direct test of parse_bridge_message. That still needs a look.